The transfer command publishes a separate signal for each thing its worker reports: table started, rows selected, row inserted, row failed, table finished, and so on. Every listener, including the reader notices, has to wire up a long list of connections, and the order between them is hard to reason about. I want the command to report worker progress as one ordered stream that listeners can follow in sequence, and the reader notices should keep counting the same things from that stream.

Today ReaderNotices connects to five separate TransferCommand signals for what the worker reports, besides commandStarted, noConnection and commandFinished. It adds inserted and failed from tableFinished. It counts one unusable target for each connectionUnusable or tableUnusable. It keeps the message from commandFailed or readFailed as the error. The command header is being collapsed into a single event(const TransferEvent&) signal whose Kind says what happened, and TransferTexts and TransferWindows switch on it. So this listener has to move too, or it won't compile. I will use one lambda that switches on e.kind. TableFinished adds e.inserted and e.failed. ConnectionUnusable and TableUnusable increment m_transfer.unusable. CommandFailed and ReadFailed store e.reason into m_transfer.error. A default branch ignores the other kinds, such as RowInserted and RangesKept.

This mapping assumes CommandFailed carries its message in reason, which is how TransferWindows reads it. noConnection stays a separate signal and so keeps its own connection. commandFinished now takes a TransferResult. My handler ignores its argument and only checks m_transferTold, so it still works, but I should probably check whether the result should feed the notice later. A test should fire a sequence of events and check the notice: counts summed over several tables, unusable counted once per event, and the last error reason kept. It should also check that a notice is sent only after commandStarted.